Renaming a folder's worth of entries, and undoing such a run, looks up every name along its whole path each time. There is a lookup before the rename, a no-replace rename, and the checks around a case-only rename through a temporary name. On deep trees and on slow FUSE volumes this repeats the same path walk for every entry. We want the rename step to be able to work on names inside a folder that is already open, while still behaving the same. That covers no replacing, the case-only route, putting a stranded entry back, and reporting where a stranded entry sits by its full path.

Today the rename helpers work only with whole paths. RenameNoReplace calls renameat2 with AT_FDCWD. If the flag is refused with EINVAL or ENOSYS, it falls back to an lstat of the target and then a plain rename. Exists uses lstat. RenameThroughTemp builds a temporary name beside the old path with TempPathBeside, moves the entry there, then moves it to the new name and checks where it landed. If that fails, it tries to put the entry back under the old name. When it cannot, it returns the temporary path in the result. Every one of these steps makes the kernel resolve the full path again. The run code elsewhere wants to hold each folder open once and name entries relative to it.

The simplest approach is to thread a directory descriptor through the existing functions rather than write a second copy of them. renameat2, fstatat with AT_SYMLINK_NOFOLLOW and renameat all accept AT_FDCWD. So the path-based RenameFile can become a call to the same DoRename with AT_FDCWD, and it keeps its current behaviour exactly. The new RenameFileAt passes the folder's descriptor and the entry names. One code path serves both, so the fallback for file systems without RENAME_NOREPLACE (FUSE exFAT) and the temp-route logic stay shared rather than drifting apart.

The awkward part is the paths that leave this module. The beforeTemp callback records the temporary path in the journal. The stranded result tells the caller where the entry is. Both have to be real paths, not names relative to a descriptor. So I carry a folder prefix, empty for the path form, and prepend it only at those two places. RenameFileAt normalises the folder path to end in '/' so that joining stays simple. TempPathBeside keeps working on the bare name. It takes the folder part of a name with no slash, which should probably give an empty folder, so the temp name stays inside the open folder. I still need to confirm that.

The same-entry check that decides whether a case-only rename may take the temporary route also has to be relative to the folder. Otherwise it would resolve the names against the process's working directory. That means SameEntryByAnotherSpelling needs a form that takes the descriptor. I'll look at where it is defined and add SameEntryByAnotherSpellingAt there. The header also gains the RenameFileAt declaration. The callers in Undo and the run executor will hold an open folder and call through it. Those callers probably also need the folder type, OpenFolder or RunFolder, to carry the path alongside the descriptor.

Edge cases need care. The HasNulByte check still applies to the names. The fallback race stays as before: fstatat followed by renameat is as good as the old lstat-then-rename, and no better. The temp-name loop still gives up after its 16 attempts while names collide. If folderPath is empty, appending '/' would produce "/" and place recorded paths at the root. Callers presumably always pass a real folder, but I should keep that in mind. Memory failures in building the prefix are caught and reported as ENOMEM, as before.

Tests should run RenameFileAt on an open folder and check a plain rename and refusal when the target exists. They should cover a case-only rename on a case-insensitive volume where that is available. They should also check that beforeTemp receives the full path of the temporary name, folder included, and that a stranded result's path is the full path. The tests also need to cover that RenameFile behaves the same as before with plain paths. Finally, a folder path given without a trailing slash should produce the same recorded paths as one given with it.